All sources sit in one flat directory and are included by bare names like "TDM.h". That makes it hard to tell which layer a header belongs to. Group the sources into subsystem folders (app, ui, data, db, settings, documents, mail, tools, support). The benchmarks, tests and application code must then include headers by their folder-qualified paths and still build.

Today this benchmark, which times exports in the main window, includes TApplication.h, TCalendarPage.h, TDM.h, TDataSet.h, TPrompts.h, TStartup.h, TTranscriptsPage.h and TfrmMain.h by bare name. That works only because every header lives in one include directory. Once the headers move into folders, the bare names stop resolving. I could add every new folder to the include path and leave the includes alone, but that hides the layering the move is meant to show. So I write qualified paths: app/ for TApplication and TStartup, ui/ for the pages and TfrmMain, data/ for TDM, and db/ for TDataSet and TPrompts.

TBenchSupport.h stays bare. It is probably a local helper next to the benchmarks rather than part of the moved tree, and that is worth confirming. The other benchmarks, the tests and every moved source need the same rewrite. The build files probably need their source lists and include roots updated, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the benchmarks and tests still run as before.